The tests for a script run's end-of-run callback are written out twice, once in this test file and once in another platform's run-script tests, and the two copies have drifted apart. The other copy skips checks this one makes: that a callback replaced before the end is never called, that clearing the callback is accepted, and that the run does not count as finished before its end. The wanted outcome is a single shared definition of "the end is told once" that both platforms check the same way, so the contract stays identical and is maintained in one place.

Right now EndIsToldOnceThroughTheCallback in this file does everything inline. For each case it makes three EndCalls objects: cancelled, told and late. It sets a callback, clears it with an empty one, then sets told. It checks that the run is not finished and that told has not fired. It then either stops the run or writes the release file. After that it waits on told.awaitFirst, checks finished(), and sets a late callback, which must fire at once. Finally it checks the counts. The run-script test in the other file does the same steps but leaves out the cancelled callback, the cleared callback and the not-yet-finished check. The two have drifted apart because each is its own copy.

I plan to move the whole sequence into an inline helper, expectEndToldOnce, in the shared header that already defines EndCalls. It takes the ScriptRun and a function that causes the end. That header now needs gtest and platform/process.h. Passing the end as a function lets each test keep its own stop-or-release choice while the helper handles every check around it. I considered a parameterized fixture, but the two test files build their scripts differently (canonical paths here, utf8 conversion there), so only the callback contract is really shared. The helper takes the run by const reference. That works only if whenEnded and finished are callable on a const run. That still needs a look in process.h.

Inside the helper, ASSERT_TRUE can only return from the helper itself, not from the test that calls it. Once the helper returns, the test moves on to the next case. That is acceptable here, because after a failed wait the only code left is the end of the loop iteration. The other platform now gains the stricter checks, including cancelled.count() == 0 and the initial finished() == false. Its held program has to still be running when the helper is entered, which holds as long as the release file was removed beforehand, and it is.

Separately, heldProgram is defined in this file after HandleWaitsForTheScriptsEnd, yet that test spells out the same shell loop inline. I will move heldProgram above that test and have the test call it, so the loop text exists only once. The tests should still cover both ends, stopped and released, on both platforms, through the one helper.